The comment on rewriteExistingInPlace promises that anything other than a regular file at the path is never opened. That is too strong: a FIFO or device can be swapped in between the look and the open. Callers need the comment to describe what really happens in that case.

Today the header says that a missing file, anything else at the path, a descriptor this process holds and a file the user may not write all come back as NotCreated, and it adds in parentheses that anything else is never opened. That holds only for what the first look finds. The function checks the path and then opens it, probably with a non-blocking open. If a FIFO or device node is put there between those two steps, the open can succeed on it. The function then sees it is not a regular file and closes it. For a FIFO, a reader on the other end sees its end of data.

I am not trying to make the window disappear here. I am making the promise match the behaviour: what is found at the look is not opened, a node swapped in later may be opened without waiting and is closed again, and the result is still NotCreated. The NotWritten sentence about failed syncs stays as it is. I still need to check the open flags in the implementation so that "without waiting" is true. A test should pin down that a FIFO already at the path yields NotCreated without blocking and without a reader seeing an open. The race itself is hard to test reliably.